When a file we loaded is changed on disk by another program partway through a long load, or while a prompt is waiting, we later record it as read exactly with its new state. A save then overwrites it without keeping a copy of the other program's bytes. Whole-file reads should be stamped as the file was when the read began.

Today NoteRead stamps the file with StampFile(path) at the moment it is called. That can be well after the bytes were actually read, for example after a streamed database load or after a question to the user. Another program's write in that gap is taken in as if it were what we read, so AtRisk later says the file is safe to overwrite. The file readers already hold the fstat result from opening the file. In OwnDatabaseBlocks, once the descriptor is known to be a regular file, I hand that stamp to the ledger through NoteOpenedForRead(path, StampOf(st)). ReadWholeFile and the bulk reader do the same.

The ledger keeps a small deque of recent opens, keyed by the name the reader was given. NoteRead takes the newest entry for that name and removes it, and falls back to the current stamp if there is none. Pipes and devices note nothing. NoteWritten and NoteKept must stamp the file as it is now and drop any pending open stamps, and Clear empties the deque too. Tests should cover a rewrite, and an in-place overwrite, that happen between the read and NoteRead; in both the file must still be at risk.